The trace view has no way to show the bitwise event layers. After a bitwise file is loaded, the layers are in memory and the overlay can show them, but the undersampled trace display cannot. Users want a switch on the traces tab that draws each embedded layer as a horizontal stroke wherever its bit is set. Each layer should sit at its own height and use its marked-event colour. Users also want to set how high the lowest layer sits above the base line and how far apart the layers are, so they can line the events up against the traces.

This file declares the trace display's controls. `kTrackBarStarts` gives slider ranges and start values. `kExtraChecks` and `kExtraBars` list the switches and sliders the painter reads beyond the per-row ones. `place_row_controls` lays them out in labelled groups on "tab_traces". The painter is gaining a bitwise-layer pass that reads "graph_bitwise_cb", "bitwise_offset_slider" and "combined_analogue_sep_slider". The loading code expects to find and tick "graph_bitwise_cb" by name. None of those controls exist yet, so I have to declare them here.

I'm adding two trackbars. The offset runs 0 to 2000 and starts at 250. The spacing runs 0 to 100 and starts at 10. I'm putting the checkbox in `kExtraChecks` and both sliders in `kExtraBars`, because the painter reads them directly and they are not row controls. I'm not putting the checkbox in `kCheckedAtStart`. The layers should stay hidden until the user asks for them, or until a bitwise file loads and ticks the box. The related test expects the box to be unticked after a refused load. For layout, the three controls get their own "Bitwise layers" group: the switch on one line and the two sliders on the next. This keeps them out of the catch-all loop that adds row controls under their designer names.

A zero spacing stacks every layer on one line. That is allowed, since the painter clamps y. The upper limit of 16 layers is enforced in the stroke helper, not here. For tests, the painter test should set both sliders by name and show that nothing is drawn until "graph_bitwise_cb" is ticked. The file-ops test should find the checkbox after `install_trace_display` and see it ticked only after a successful load. Both depend on these names being registered.